Building the path for the installer's verbose log can throw when memory runs out, and that exception escapes from a logging helper. Logging must never break an install. If the name cannot be built, that one run should simply go without its own installer log, and the install should proceed.

Today nextInstallerLogPath returns empty when logging is off. Otherwise it bumps installerLogCount with InterlockedIncrement, takes a LockHold, and builds filePath plus ".msiexec-", the number and ".log". The string concatenation and std::to_wstring allocate, so std::bad_alloc can leave the function, and probably taking the lock can throw too. The function is not noexcept, unlike log, so the caller has to guard it or the exception unwinds through install code. I make it noexcept in both the header and the definition. I wrap the lock and the string building in a try that catches everything and returns an empty string. Empty already means "no installer log", so callers probably need no new case. Still, I should check that every caller treats empty as "skip the log argument" and not only when logging is off.

The counter increment stays outside the try. It cannot throw, and a failed run still uses up its number. That leaves a gap in the numbering, which is acceptable. I prefer catching here over making every caller catch, because the fallback is the same for all of them. A test should check three things: the result is empty when logging is off, the names are numbered from 1 in order, and an allocation failure while building the name gives an empty string, not an exception.